When a settings record is pasted from the clipboard or recalled from a saved slot, its values are handed straight to the controls. A record with values no control can show breaks this: NaN or infinite numbers, a negative luma-range point, or a curve whose point count is huge. The window then draws nonsense, and the bad values may flow on into rendering and undo. Paste and slot recall should hold every field to its valid range before any control reads it, the same way a record arriving from the host is held.

Today paste (kAppCmdPaste through HandleAppCommand) and recall through SavedSettingsSlot copy the incoming VL_SettingsStruct into gUISettings and then push it to the controls. VL_HoldSettingsToRanges already exists and clamps the fields in its table. It probably does not cover the luma-range points, which are unit values, or the curve splines, whose pointCount indexes fixed arrays. So a pointCount of 0x7FFFFFFF walks past the x and y arrays. A NaN highlight point or an infinite saturation reaches the slider conversion, where saturation is multiplied by 65536 into an int32.

I mean to write one entry point, VL_HoldIncomingSettings. It runs the existing range hold and then the parts that hold does not reach. Luma points are clamped to 0..1, and non-finite values go to 0. Curves in map mode have their map entries clamped to the field magnitude. A spline curve with pointCount below 2 or above kVLCurveMaxPoints is reset to the straight line from (0,0) to (1,1), and each point used is then held to the unit range. I would rather have one function called from every entry path (paste, slot recall, the host exchange) than patch each path on its own, so the three cannot drift apart. Some edge cases need care. NaN has to be tested with isfinite, because comparisons against NaN are always false. For saturation, going back to the default depends on how the existing table treats non-finite values, so the test should pin that.

The test fills one hostile record with a NaN highlightx, a shadowy of -3, an infinite hsl[0].saturation and a wild pointCount. It brings the record in through both paste and slot 3, starting each case from the defaults. It then checks that highlightx and saturation equal the defaults, that shadowy is 0, and that pointCount is 2. Finally it checks that the saturation control shows the default times 65536, which proves the values were held before the controls took them.